The simulated transport unit only understands generic command 2, the sync status query. The firmware also has a debug status query, generic command 3, and the simulation currently rejects it. Tests need the simulated unit to accept that query, answer it with a debug status word they can set, and keep answering the sync status query as it does now.

Right now ParamCount gives vector CmdGeneric a parameter count of 0 only for command 2 and -1 for anything else. I read -1 as "unknown command". When a command completes in Word, the reply is keyed on the vector alone, so any generic command gets the three m_syncStatus words back, masked to 24 bits. I'll make command 3 a parameterless generic command too. The reply then has to depend on the command number as well as the vector: command 2 keeps its three sync words, and command 3 returns one word, m_debugStatus & 0xFFFFFF. Other generic commands still count as unknown.

The value needs a setter that follows SetSyncStatus. SetDebugStatus takes m_lock and stores the word into a new member that starts at 0, and the class declaration needs both. A test should check that command 3 returns exactly one word, that the word is masked to 24 bits, and that command 2 still returns exactly its three words and nothing more.